The server store test file builds Unix socket addresses in two separate ways. The slow proxy has its own private helper. The test for a silent server, one that takes the connection and never answers, fills the address by hand a second time. These two copies can drift apart. The hand-written one also copies the whole path without any cut. There is also a stray blank line between two tests. I want one way of making a Unix socket address that every test in this file uses, with the same behaviour each time, so the socket setup reads the same everywhere and is easier to keep right.

Today the slow proxy class has a private static `Address` that takes a path and returns a zero-filled `sockaddr_un`. It sets `sun_family` to `AF_UNIX` and copies at most `sizeof sun_path - 1` bytes, so the address always keeps a terminating zero and a long path is cut short. The proxy calls it twice: once to bind its listening socket at `.s.PGSQL.5432` in the folder, and once per session to connect to the real server at `server_`. The silent-server case in the timeout test does not use it. That test declares its own `sockaddr_un` and sets the family. It checks that the path is shorter than `sun_path` and then copies the whole path in with `std::copy`. Its bind casts to a non-const `sockaddr*`.

The cause is plain duplication. The helper sits inside `SlowProxy` as a private member, so the test method cannot reach it and wrote its own copy instead. I'll move it out of the class as a free function, `UnixAddress`, in the file's anonymous helpers next to `MachineEnvironment`. Then both the proxy and the test method can call it. I could instead make it public on `SlowProxy`, but the silent-server test has nothing to do with the proxy, and tying it to that class would read oddly. A free function with a one-line comment saying it cuts the path to what the address holds is the clearer home.

For the silent-server case I keep the explicit length check. A cut path would bind somewhere other than the folder the store is pointed at, and the test should fail loudly rather than time out for the wrong reason. Without an `address` variable to take `sizeof` from, the check becomes `sizeof sockaddr_un::sun_path`. The test compares with `<`, which lines up with the helper's limit: a path shorter than `sun_path` is copied whole, with its terminating zero. The bind then takes a const address, so the cast becomes `const sockaddr*`. I split the long bind-and-listen condition over two lines. The proxy's two call sites just change name and keep their behaviour.

There is also an extra blank line before the comment on the silent-server test, which I'll drop while I am here. Nothing outside this file should depend on the private helper, since it was private to a class in a test file.

No new test is needed. What pins this down is that the existing cases still pass. The slow proxy must still bind and relay over Unix sockets. The silent-server variant must still bind, listen and be reported as a timeout rather than a refusal, without showing the password. Both the TCP and Unix socket forms of the proxy should still run.